The file loading view's progress bar can still move after a download has finished or failed. A late partial-data report can nudge it after the outcome is already shown. Once a download ends, the bar should stay where the outcome left it.

Right now didGetPartialDataForFile only checks isMine(notification). If the notification is ours, it reads receivedDataLength and expectedDataLength from the userInfo and, once expected is above kProgressThreshold, moves the bar. Partial-data reports are posted from several background threads, though, so one can arrive after the completion or failure notification. The handler accepts it and the bar jumps after the outcome.

The simplest guard I have is m_downloadingRequest. A report only counts while a download is in flight, so I'm adding that check to the existing early return. Reordering or serializing the posting threads would be more invasive and is outside this controller. I still need to confirm that the completion and failure paths actually clear m_downloadingRequest before or as they show the outcome; otherwise the guard does nothing. A test should post a partial-data notification after completion and assert the progress stays where the outcome put it. It should also check that reports during an active download still advance the bar.